When an output number far outside the switch table is typed into the preset output switch table, the register address computation in the entry writer overflows a signed int, which is undefined. The address should instead wrap in 32 bits, so any typed output lands on a well-defined register.

Today WrZoveSwoEntry computes kAudRegSwoTbl + 2 * output and that plus one in plain int. A typed output is not held to the table, so a value like 0x80000000 or 0x7FFFFF00 makes 2 * output overflow. That is undefined behaviour rather than a predictable register. The companion test expects 400 + 2 × 0x80000000 to come back to 400 (entry 0), and 400 + 2 × 0x7FFFFF00 to come to 0xFF90. So the intended meaning is plain 32-bit wraparound, with the register address taking its low bits.

I do the arithmetic once in uint32_t, where wrap is defined. I convert back to int32_t only at the AudWrReg2 call, and reg + 1 stays unsigned until the same cast. I don't clamp or reject the output: the test relies on the wrapped value, and the same wrap-in-32-bits treatment is going into sibling code for codec addresses, bus numbers and buffer addresses. The low byte and high byte of source are split as before. I need <cstdint> for the fixed-width types. The test should pin down entry 0 receiving 9, and registers 0xFF90 and 0xFF91 holding the low and high bytes of 300.